The personnel file window announces a successful save or delete with a warning box, as if something had gone wrong. Its yes/no questions about deleting a file or saving unfinished edits also carry an explicitly chosen warning icon. Confirmations should read as routine completions, and questions should look the same as they do elsewhere in the program. This window should follow the same convention as the customer and vehicle windows.

Today TFormRsda::SaveClick and DeleteClick report success through Messages::warning, passing savedText() or "删除档案成功！". So a routine "done" message arrives with a warning icon and tone. DeleteClick and closeEvent call Messages::askYesNo with Messages::Icon::Warning. The customer window, the transport lists and the settlement save are moving to MessageBoxVoice(this).tellDone for completions and to plain askYesNo for questions. I will do the same here, so every window speaks to the user one way.

The change is to include messageboxvoice.h, replace both success calls with tellDone, and drop the icon argument from the two askYesNo calls. I am not adding a local helper, because the shared voice already exists and the other windows use it. Control flow stays as it is. A failed writeRecord still returns false before any message. A declined question or a zero personKey still returns early. After a delete, LoadPerson(0) and m_picker->Reload() still run. Dropping the icon argument relies on askYesNo defaulting sensibly, and I should confirm that default. A test should check that a save or delete announces completion through the done path, not a warning, and that saying no to the delete or close question changes nothing.